The render command only writes still pictures: the cube in its final state. Users want to render an animated GIF that plays the input's moves from the starting position. They also want to control frames per quarter turn and the frame delay, so a sequence can be watched instead of only its result.

Today BuildInput loads the start, either from the pattern file or from a fresh cube of the planned size. It then turns every move of --keys, --moves, --moves-file, --alg and --alg-file straight onto the cube. An animation needs the reverse: the cube left at the start, with the moves kept in order so each frame can draw a turn in progress. I am declaring a sibling, BuildPlayedInput, in this header. It leaves BuildInput unchanged for still renders. It applies the start and every --keys step to the cube, because keys are interactive edits rather than replayable moves. The moves of the other four steps go into `played` at the start's size.

The start-loading code gets factored out so both builders share it. Moves read from text still need converting to block moves at the pattern's size. A refusal from any step must abort with its reason. Tests should pin down a few things. After the call, the cube equals the start plus keys. The played moves follow step order. Mixing --moves with --alg keeps the interleaving. A bad file returns false with a refusal.